When a panel that holds the keyboard goes away (the login after logging in, an option after logging out), the keyboard goes to whichever control sat nearest the old one. That place is hard to predict. It should go to the window's first control in reading order instead. After the Fingerprints dialog rebuilds the options, the keyboard should come back to Fingerprints.

Right now removeWidget records the centre of the focused control in keyboardLeftX_/keyboardLeftY_ and sets keyboardLeftWithPanel_. Later, keepKeyboard calls keyboardInReadingOrder and then ui::focusNearest at that point. It does this even when FLTK has meanwhile put the keyboard on a good control. To stop it from overriding placements the window made itself, showUserLogin, showAdminLogin and setupDeviceList each have to call forgetKeyboardPlace. That is fragile, because every new placement needs that call too.

I will drop the stored position and forgetKeyboardPlace. In keepKeyboard, a focused control inside the window that sits at or below topY_ counts as a real placement, so it clears the flag and is left alone. Only when FLTK has fallen back to the title bar's controls (y below topY_), or no control holds the keyboard while the window has the X focus, does the first child that accepts take_focus get it. The flag stays set while that child is still on the title bar, so a later check can try again.

The rebuilt options after Fingerprints are no longer handled here. There, the options' buttons are put into the keyboard order with keyboardInReadingOrder, and ui::KeyboardReturn gives the keyboard back. keepKeyboard no longer calls keyboardInReadingOrder itself, so I still need to check that other panel rebuilds call it.

Tests should pin down four things: the keyboard after logging in and after logging out, the login field keeping it, the device list button keeping it, and Fingerprints getting it back after the dialog closes.